When a playlist input fails because its entries are addresses of other protocols, devices, or names with no media, the error gives no reason. It should name the first such entry and why it was refused. Entries with another protocol should be refused as given and never looked up on disk as if they were local paths, so the user learns what in the list is unusable.

Today the playlist text file has `ListedFiles`, which walks the list line by line, trims each line, skips blanks, turns non-tag lines into local paths through `Beside`, and also collects tag URIs. `Beside` and the helpers around it sit in the anonymous namespace. Callers can only see resolved paths, never the entries as written. The input source needs the raw entries so it can find the first one the list reader would refuse before opening its file. Resolving through `Beside` first would strip "file:" and lose the protocol, so I cannot reuse `ListedFiles` for this. I am adding `ListEntries`, which returns the non-tag lines as string_views into the text. I am also making `Beside` public so the refusal check can resolve a name the same way the reader does.

To avoid a second copy of the line-splitting loop, I am moving it into a `NextLine` helper that both loops use, so trimming and the missing-final-newline case stay the same. `Beside` comes out of the anonymous namespace, and the namespace is reopened after it. Its declaration goes in the header. A test should check that `ListEntries` drops tags and blank lines, keeps "file:" and protocol prefixes as written, handles a last line with no newline, and returns trimmed text. `ListedFiles` should still give the same results as before.